Near the top of the similarity scale, the index's candidate lookup is too loose: with one part per allowed difference, a single agreeing part admits many texts that scoring then rejects. I want far fewer candidates there, with results still exactly matching the full pairwise scan.

Today the header describes the near-duplicate path like this: when a passing text differs from the query by fewer than d grams, the grams are hashed into exactly d parts, and by pigeonhole at least one part holds the same grams in both texts, so the index only looks up texts that match the query on one whole part. That guarantee is correct but weak: one matching part out of d is a low bar, and with a small d many unrelated texts probably share some part by chance, so the exact CNGram scoring ends up doing most of the filtering.

I'd generalise the pigeonhole: split into at least d parts, say k, so that at most d − 1 parts can differ and every other part agrees, and require a candidate to agree on k − d + 1 whole parts. More parts means each is smaller and an exact match on several is much rarer for texts that won't pass. The tricky edges are k equal to d, which must reduce to the old single-part rule, and small queries where parts may be empty. The part construction and lookup code presumably need to change with this, which still needs a look. A test should check, over random and near-duplicate corpora, that the index finds exactly what the pairwise scan finds, especially at thresholds just around the switch to this path.